The send journal borrows the receive journal's class outright: it takes the receive journal's size limit and entry type, and one on/off sync flag covers every write. Settle marks do not need to reach the disk at once, because a lost mark only sends an already acknowledged message again. Owed messages, though, must be durable before the received message that owes them counts as done. Both journals should share one general journal file, each choosing its own sync. The on-disk bytes must stay exactly as before, so existing journals still read after an upgrade.

Today SendJournal builds its file_ as a ReceiveJournal. It passes ReceiveJournal::kDefaultMaxBytes, a single bool sync and kSendJournalFile, and Recover walks ReceiveJournal::Entry values. That ties the send side to the receive side's naming and limits, and it syncs marks as hard as records. I am moving the record format, rotation and torn/damaged-record handling into a shared journal file class that both journals own. Its constructor takes a folder, a file name with a log label, the log, and a sync setting that treats records and marks separately. The size limit gets a default. SendJournal's sync setting syncs records but not marks. When the caller's bool is false, it maps to no syncing at all. Recover only changes its entry type; the give-up of earlier days and the outstanding_ set stay as they are.

The shared file's MarkDone and MarkSettled will report whether the mark was written, and they log a failure themselves. In Settled, a failed mark costs at most a resend after a restart, so I discard the result explicitly and say why in a comment. The choice between a 'D' mark and an 'S' mark stays the same: when the oldest record settles, 'D' goes up to the new oldest outstanding minus one, or to lastSequence when nothing is left. The CRC now comes from zlib's crc32. A test should pin the exact bytes of an 'M' and a 'D' record, so journals written earlier still read. The damaged-record tests should run through both users.